Userdata payloads that Lua hands out through our memory-limited allocator land 8 bytes off a 16-byte boundary. Binding libraries keep objects that need 16-byte alignment inside userdata, so those objects end up misaligned. That risks crashes or undefined behaviour once SIMD or aligned types are involved. Userdata payloads should start on 16-byte boundaries, and the memory limit accounting should stay as it is.

Today LimitedAlloc passes each request straight to malloc through realloc and free. It charges m_MemoryInUse with newSize, and it refuses growth that would push usage past m_MemoryLimit. Lua places a userdata's payload 40 bytes into its block, so on a 16-byte aligned block the payload sits at an offset of 8 modulo 16. Lua itself only needs 8-byte alignment. I can exploit that: I ask malloc for newSize plus kBlockShift (8) bytes and hand Lua the pointer 8 bytes in. The payload then moves to 48 bytes past a malloc boundary. This assumes malloc returns 16-byte aligned blocks, which I believe holds on our targets but should still be checked. A custom aligned allocator would be the other option, but it would rule out realloc and need copying, and the fixed shift keeps realloc working.

Both directions have to convert the pointer. An incoming block becomes block minus kBlockShift before realloc or free, and a null block stays null because block then carries a type tag in oldSize. The result of realloc is shifted forward before it goes back to Lua. Accounting still charges only newSize, not the hidden 8 bytes, so the limits users set keep their meaning. A test should create full userdata of several sizes and assert that the payload address is 16-byte aligned. It should also check that growth, shrinking and freeing still track m_MemoryInUse and that the limit still rejects oversize requests.